The learning step that tunes the stored profile counts learns from too little, and from the wrong kind of text. Each language gets only a few thousand training windows. Windows run up to 60 units long, while the weak spot is short text. Each line is cut into windows only once. Asking for many more windows makes the build slow, because every language's corpus is read, cut and looked up one after another on a single thread. I want learning to draw much more, and shorter, text from every corpus, and to use the builder's threads to do it. The learnt counts must not depend on the thread count.

Today LearnCounts walks the catalogue one language at a time. For each language it reads that language's file in every corpus folder and splits the lines into training and validation. TakeWindows then cuts each line once into windows between learnMin and learnMax units long and keeps up to the quota, spread evenly. AddWindow looks each window up in the CLearningIndex and appends it to one shared training or validation WindowSet. Every step runs on one thread. Raising learnWindows from 12000 towards 200000, and cutting each line several times, multiplies that work by more than the languages themselves can justify.

There are two causes. Cutting a line only once means a small corpus runs out of distinct windows long before the quota. Drawing window lengths up to 60 means the learner rarely sees text as short as the cases it gets wrong. I want TakeWindows to take a cuts count and repeat the cutting pass that many times. The same CSplitMix stream keeps advancing, so each pass draws other lengths and puts the boundaries elsewhere. Training uses recipe.learnCuts. Validation stays at one cut, so it measures ordinary text rather than a denser resampling.

For speed, I could keep appending into one shared WindowSet under a lock. But the windows would then land in whatever order the threads finish, and the perceptron's averaged result depends on the order it sees them. Instead I move the per-language body into a PrepareWindows function that fills that language's own training and validation sets. An atomic counter hands out languages to a small pool, and the calling thread joins in as a worker. After the joins I append the per-language sets in catalogue order. Seeds stay a function of the language and the source index, so every language's windows come out exactly as a single thread would make them. The concatenation then matches the old sequential order, and the result cannot depend on threads. I use std::max(1, threads) so that a zero or negative count still runs on the caller.

The merge needs a WindowSet::Append. WindowSet keeps start as prefix offsets that begin with a single 0. So for every entry after the first, Append pushes the other set's offset plus the current hits size. It copies language, hits and length as they are. With hundreds of thousands of windows per language, I reserve the total hits up front and reset each per-language set once it is merged, so the peak memory stays lower. One thing still needs a look: whether every lookup that AddWindow makes on the CLearningIndex is free of shared mutable state. Probably it only reads the profiles, but it now runs concurrently. The division by sources.size() is safe, since that loop never runs when a language has no readable corpus.

Around this, the LearnCounts declaration gains the threads parameter, and BuildProfiles passes its own thread count. BuildRecipe gains learnCuts and the new defaults: 200000 windows, learnMax 30, four cuts. The command line gains --learn-max and --learn-cuts. The lower bound of --learn-max has to stay above learnMin's default of 10. The recipe comment should also explain why the shared keys are not all kept.

A test should build with one thread and with several, and check that the learnt counts and the window totals in the report are identical. It should also check that Append offsets start correctly across more than one set. The committed-profile test's "close languages" table probably needs its budget raised by one for the regenerated profiles.